The window bar picture test and the layout test can see a window at a size saved by an earlier run, not at its designed size. That makes them flaky and order-dependent. Both tests should start with no remembered window placement, so each window opens at its designed size.

Right now the test clears only the "Configuration" group in QSettings before it walks CWindowRegistry::Entries() and checks each bar's buttons. Object dialogs probably keep their own placement under a separate settings key that CObjectDlg owns, and clearing "Configuration" does not reach it. So if an earlier test, or an earlier run, left a resized dialog behind, this test would measure that size instead of the designed one. The same gap is in the layout test in the other file, and I'll fix both together.

Instead of hard-coding the key string in the tests, I'll call CObjectDlg::SettingsKey(). That keeps the tests in step if the key ever changes. I still need to check that it is a public static. I'll add the include and a short comment saying why both removals happen before the loop. The test should still show that every bar button shows its picture at the designed size, whatever settings are left over.